The signal picture in view is a plain integer, and its meaning is scattered. Stop checks, cab-signal detection, call-out clips and passing speed each test their own hardcoded picture numbers, and these lists disagree. The meaning of each picture should live in one place. The station-click test must keep checking that the signal state is reset.

Right now DrivingState keeps signalImageNow as an int32_t, with 999 meaning "none". Each consumer reads that number its own way. showSignal calls isStopImage and treats now >= 35 as a cab signal. callOutSignal compares against kFirstCabSignalImage. The call-out file has its own stopImage list, which includes 1, while isStopImage lists 35 and not 1. passedSignalSpeed switches on raw picture numbers. These lists have already drifted apart. I'm replacing the field with a SignalShown value that carries the picture together with its meaning: stopForPlates, cabIndication, calloutClip and passing. Then every reader asks the same source. I'm not just centralising the number lists, because that would leave callers free to keep comparing raw ints.

Every place that resets the field to 999 switches to clear(): blankSignals, setUpEnvironment, and the skip-to-next-signal key. The value display prints picture(). In this test, the "signals with none in view" case needs to set the shown signal with set(2) and expect none() after the station click, while signalImagePrev and the other fields still go back to 999.